The manifest tests are tied to a free helper that runs a manifest builder on its own thread. Start-up tests need to swap in their own builder through the normal start-up options instead. The manifest's icons should also be typed as views onto the embedded pixel bytes, since the bytes are referred to rather than copied.

Today this test file includes the program header only so that its death test can call build_manifest_on_thread with failing_builder, a plain function that throws ManifestError. The test expects exit status 101 and "invalid pattern" in the output. That helper and its ManifestBuilder function-pointer alias are leaving the program header. Tests will instead put a std::function in StartOptions::manifest_builder, which runs on the manifest-building thread in place of build_app_manifest and, unlike a bare function pointer, can also take a capturing lambda. Once the helper is gone, the death test cannot build here. So I drop it along with the program.h and manifest_error.h includes, which nothing else in this file uses. Whether the status-101 check needs a new home in the start-up tests, driven through build_program, still needs a look.

The icon fields in AppManifest become host::RgbaView, and build_app_manifest builds default_window_icon as one. DefaultWindowIcon therefore binds a const RgbaView&. Its checks stay the same: 32 by 32, 4096 bytes, the opaque-pixel count, and a data pointer equal to the one the context holds. That last check pins down that the bytes are shared, not copied.